When I type a balance by hand on a cash-book row, the row keeps that balance fixed. If I later change the row's amounts, its balance does not move at all, so the edit is silently absorbed into the correction. A typed balance should instead act as a correction: the gap between what I typed and what the movement gives. A later change to the row's amounts should move its balance and every later balance by that change. Retyping should replace the correction, not add a second one. "Conferir Saldos" should also list every hand-typed balance with the amount it adds, so corrections stay visible.

Today `alterar` with `saldoDigitado` writes the typed value straight into CAIXA_VATUAL. If the row has no CORRECAO origin yet, it adds one that carries no value. It then calls `refazerSaldos` from `codigo + 1`. The header describes the chain so that a CORRECAO row keeps its stored balance and is the base of the rows after it. That anchor is the cause of the problem. Once a row is marked, editing its entrada or saida later recomputes nothing for it, because its balance is never derived again. The correction quietly grows or shrinks to hide the edit.

The origin record already has a value field. So I want the CORRECAO origin to carry the difference in CO_VALOR: the typed balance minus the balance the row's movement gives. That is the previous row's CAIXA_VATUAL passed through `saldoApos` with entrada, rjuros, saida and pjuros. The chain then becomes: previous balance plus movement plus that difference. I could instead drop the correction whenever the row is edited without a typed balance, but that throws away what the user entered. Keeping the anchor is the current behaviour I'm fixing.

With a stored difference, `alterar` stops writing CAIXA_VATUAL and always recomputes from `codigo` itself. When a balance is typed, it deletes any existing CORRECAO origin for the row and registers a new one, so there is only ever one. For the first row, the lookup of the previous balance finds nothing; I expect it to come back as 0, but that needs a check. The recompute and `primeiraQuebra` must add the difference for correction rows. I also need a way to read every correction in book order, with its row, day and difference, and I'm adding that to this header for "Conferir Saldos". That listing shows negative differences with a "-" sign. The header comments on `alterar` and on the chain must describe the new rule.

A test should check the following sequence:
- Type 500,00 after rows of 100,00 and 76,98. The row should hold 500,00 and the next row, which takes out 10,00, should hold 490,00.
- Raise the entrada to 176,98 with no typed balance. The balances should move to 600,00 and 590,00, and `primeiraQuebra` should return 0.
- Retype 550,00. There should be exactly one CORRECAO origin, and the listing should show "+R$ 273,02".